The export tests check that positions, vertex counts and materials match the source scene, but they never check the normal assimp reads at each corner against how the model is actually shaded. They also ignore the validator's reports of texture images that a file names but that are not there. Both should be checked, so that wrong smoothing or dropped textures in exported files get caught.

Today ExpectSameAsScene builds each corner's normal itself from the mesh data. For mirrored 3DS meshes it takes the face normal with Z flipped. Otherwise it takes FVNormal through FNormalIndices, or FVNormal by vertex. It uses that normal only to count distinct vertices and never compares it with what assimp read. Corner normals now come from smoothing groups, so the right reference is CornerNormals(scene, mesh), the same source the viewer and the JSON "corner_normals" use. Duplicating the old logic here would drift from it. I still flip Z for mirrored meshes. When CornerNormals gives nothing usable (out of range, or NaN after Unit), I keep falling back to assimp's normal for counting. Otherwise I compare each component within 1e-5. The header comment has to say this.

For images, Validate parses per-file summary lines and skips indented ones. I remember the last file seen and count indented lines starting with "  MISSING" into a new per-file Missing map. Tests can then assert that this count is zero.